The theme-manager tests each include the manager's header directly even though the shared test headers they already use probably bring it in. The suite should be trimmed so these tests read consistently and lean on the shared setup, while the host style sheet test keeps checking exactly what it checks today.

The host style sheet test includes mirokittest.h and themefixture.h. It also includes Mirokit/ZCGestorTemasEstilo.h on its own. It uses ZCGestorTemasEstilo and GetGestorTemasEstilo, so the type must still be visible once that include goes. The sibling test files for the manager and the SVG icon engine are dropping the same include. They refer to ZCGestorTemasEstilo::EEstadoIcono in their new helpers, which suggests the shared fixture header now carries it. I still need to confirm that before relying on it, because if it is wrong this file will not compile.

The rest of the edit is cosmetic: one blank line between fetching the manager and the SetTema check goes away. The assertions stay the same. SetTema(index) must succeed, qApp->styleSheet() must still equal the host sheet, and the later icon checks are unchanged. The test therefore keeps pinning down that applying a theme never replaces a host style sheet. It needs no new cases, only a clean build and the same passing result.